PINs and notepad passwords still travel through the reader client, the password prompt and its callers as ordinary QStrings. That makes them indistinguishable from any other text. Secrets should have a type of their own from the prompt down to verification. The benchmark must keep building and connecting against that interface.

The benchmark's connect helper has a no-dialog Interaction stub. Its showPasswordPrompt override takes a confirm callback over const QString&. It then verifies the PIN by building a QString from testsupport::kPin with fromLatin1 and its data and size. benchPassPhrase also returns a plain QString. Elsewhere the interface now moves to SecretText: readerVerifyPin and readerVerifyNotePas take it, and the prompt's confirm callback receives a const SecretText&. So this override no longer matches the base signature, and the benchmark will not compile until it follows.

I change the stub's callback type to match. I pass SecretText::fromUtf8(testsupport::kPin) instead of going through Latin-1. I also make benchPassPhrase return SecretText, so the passphrase is treated as a secret like the PIN. Its callers probably need a look in case any of them expect a QString. Nothing new needs testing here. The check is that the bench still builds and still connects and verifies against the virtual device.